The documentation screenshots show the main window and its dialogs, but there is no picture of the new bank-statement import window, which can be opened from the "Dosya" menu ("Banka Hareketlerini İçe Aktar…") and from the entry lists' context menu. The screenshot run needs to produce an image of that window with a real bank statement already loaded. This matters because users should see what the import looks like before they try it.

The screenshot program builds the main form and a few dialogs in a temporary folder, fills some of them with sample input, and then walks a list of window and file-name pairs, saving each window to the output folder. The bank import window is not in that list. An empty import window would tell a reader little, so it should be shot with a statement already open. The tests have a sample statement, which I take from the BANKA_ORNEGI macro. The build probably still has to define that macro for this target, and I need to check that. I copy the sample into the temporary folder as "hesap-hareketleri.xlsx", so the file name in the picture reads like a real download and the tests' own file is never touched. Then I call dosyayiAc on it.

I create the window with new, with the main form as parent, the same way AylikOzetFormu already is in that list, so Qt frees it along with the form. I do not go through BankaHareketleriniIceAktar_Click, because that path runs exec() and would block the screenshot run. The copy's return value is not checked. If the sample is missing, the window should simply show its unloaded state or an error. I still need to check that dosyayiAc handles that without crashing. It probably also needs a moment for the file to be read before the shot is taken. If the reading happens out of process, I need to confirm it finishes before kaydet runs. The run itself is the check: banka-hareketleri.png should appear next to the other pictures.